The GUI tests repeat the same helper code in many places: pixel-counting loops, file writes and reads, pdftoppm page rendering, and full-disk setup. They also pull in includes they do not need. Gather this into the shared test support so each test reads as what it checks.

In this test file the `pixels` lambda in the `BatchPicture` colour test walks every pixel of `further` by hand and counts the ones equal to a colour. Other tests already count pixels through the shared `gui_helpers` support, and `test::countPixels` takes an image, a rectangle and a predicate on `QColor`. So I pass `further.rect()` and a predicate that compares `c.rgb()` to the colour. That keeps the exact-equality meaning of the old loop, so the thresholds such as the 500 for dark blue still mean the same thing.

With that change I swap the `main_panel`, `context` and `recording_ui` includes for `support/gui_helpers.h`. That header probably brings in `QImage`, so I drop `QImage` and `QTemporaryDir` here. Before removing them I need to check that nothing else in the file still uses those names directly.

The tests stay as they are: the one that compares two exports and the one that checks colour counts should pass unchanged.